In the Edit Category dialog, moving a site to another category writes it into that category at once, but the site leaves this category's file only when the user presses OK. If the user presses Cancel, the site ends up in both categories. A move should take effect completely at the moment it is made, so the site is in exactly one category whatever the user does next.

Today MoveToCategory builds a copy of the site, appends it to the chosen category through a CollectionFileEdit, reports any failure, and on success calls DeleteSite(false). That only removes the site from m_sites, the dialog's working copy. This file is written only by Finish on OK, and only when it still holds m_read. So Cancel leaves the site duplicated. I want one edit that removes the site from this file and appends it to the other under one hold of the lock, so both files change or neither does. For the own file to find the site, it needs the site as it was read, not as it has been edited here since. That is why I'm adding a map, m_asRead, from each listed site that came from the file to its entry in m_read. PairWithRead fills it at construction, and DeleteSite erases entries from it.

A site added here has no read entry and is in no file yet, so it only needs appending to the other category. After a successful move, the site's node must also come out of m_read so that OK still matches the file. Failures need their own handling. If another window changed or removed the site, or renamed this category, neither file should change, and TellNotWritten should report it against whichever edit failed. Tests should check that the move takes effect on disk right away, that Cancel leaves the site moved, and that when either file fails, the chosen category stays as it was.